Two kinds of input are handled badly today. A webcam's MJPEG in Matroska, or a browser's VP8/VP9 recording, can reach us with video frames that carry no duration. We then warn about bad frame durations and fall back to a substitute value, so the trackers' thresholds get scaled wrongly.

Separately, recording to a non-QuickTime container quietly replays the wrong pictures. This happens both when the input hides frames with an edit list and when it rotates its pictures with a display matrix. Such outputs should be refused, and frames without durations should last the stream's frame interval.

Today resolveFrameTimestamp fills a missing video duration only with SUBSTITUTE_FRAME_DURATION, after the "bad frame durations" warning. Codecs without timing of their own (MJPEG, VP8, VP9) take their durations from the container. Matroska without a default duration leaves the first probed packets at zero. I will record a videoFrameInterval when openVideoStream runs, using av_guess_frame_rate. I round it to whole stream units, because the demuxer's own estimated durations are in those units, and I fall back to the exact inverse rate when rounding gives zero. A rate of zero means the stream tells none, and then the old substitute and warning stay.

The refusal check, refuseOutputThatCannotHideInputFrames, only counts AVINDEX_DISCARD_FRAME entries and skips any format for which getCanWriteEditLists holds. A display matrix has the same problem, because only the QuickTime family keeps it in the track header. So I am renaming the check to refuseOutputThatWouldReplayOtherPictures. Its gate becomes getIsQuickTimeFamily, and the hidden-frame count moves into countVideoFramesHiddenBeforeTheStart so that the rotation check can sit beside it. Callers of the old name need updating. Tests should build a Matroska clip with its DefaultDuration erased. They should then expect each frame's duration to be 1/fps, including for raw H.264, and no "bad frame durations" line in the log. Samples as a webcam and a browser send them should exercise the real path.